The C++ sources and tests have no single layout. Access specifiers sit at column 0 in some classes, switch cases and if/else chains are packed onto one line each, and many statements, connects, constructor signatures and test-table rows run far past a readable width, so they wrap badly in editors and reviews. Includes are ordered inconsistently too. The code should follow one consistent, tool-enforced format across the project so reviews show real changes rather than layout noise. Behaviour must not change: every test should pass untouched apart from whitespace and include order.

Right now the layout depends on whoever last touched a file. In the exchange-cycle test fixture, `public:` and `protected:` sit flush at column 0. Helpers like `tickEnds` are written as one long line. The `QObject::connect` calls for `silence` and `transaction` run well past the width of the surrounding lines. Several `EXPECT_EQ`/`EXPECT_TRUE` assertions carry their `<<` message on the same long line. The same habits show up elsewhere. `outcomeKey` puts each `case` and its `return` on one line, and `runTickBody` packs its outcome if/else chain the same way. `BridgeTab`'s constructor and its `buildHidden` connects overflow, and the window test includes `window_harness.h` on its own above the Qt headers.

None of this is a bug. The cost is readability and churn. Without an agreed width or style, any small edit near a long line invites reformatting by hand, and diffs fill with whitespace. What I want is a single formatter configuration applied to the whole tree in one pass, so that from now on layout is mechanical and not a matter of taste.

I could tidy only the worst lines by hand, but that leaves the inconsistency in place and lets it drift back. Running the formatter over everything keeps the result reproducible: anyone can rerun it and get the same output, and a check can enforce it later. The settings follow what the tool produces here. Access modifiers are indented by two. Long argument lists and `<<` chains break before the continuation. Short case bodies and single-statement branches go on their own lines. Braced initializer lists that overflow, like the `expectTexts` tables, are laid out one entry per line. Includes are sorted, which moves `window_harness.h` in among the other quoted project headers.

The parts to watch are the ones where reflow could look like a semantic change. In the table of reply cases in `EachReplyIsReportedWithTheRequestItAnswersItsOutcomeAndValue`, the trailing `true` of one row and the `Outcome::OtherAddress` of the next move across line boundaries. I need to read those rows closely and confirm that each row still has the same four fields in the same order. String literals in assertion messages must stay intact and not be split. The include reorder is the only change that is not pure whitespace. If `window_harness.h` was relying on the Qt widget headers coming after it, or the test relied on that header's own includes coming first, moving it could expose a missing include. That is worth compiling to confirm rather than assuming.

This has to cover every C++ source and test in the project, not just the test file. That means the exchange cycle implementation, the bridge tab, the window and view tests, and probably others I have not opened yet. All of it should be done in the same pass so the tree is uniform afterwards. The formatter configuration itself belongs at the project root, where editors and any future CI step will pick it up.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including the exchange fixture's timing-sensitive cases such as the read-window test, passes unchanged. I also want to compare the tree ignoring whitespace: the only remaining difference should be the moved include. Rerunning the formatter afterwards should produce no further edits.